The crash-report formatting code does not match the project's formatting style. It puts struct braces on the same line and leaves an anonymous namespace closed without a label. Long wrapped conditions start their continuation lines with `||`, and some calls wrap earlier than the column limit needs. The code should follow the project-wide layout so that formatter runs leave it unchanged and real changes stay easy to review.

The file already behaves correctly. `ExceptionName` looks codes up in `kNames`, and `FormatExceptionReport` writes the header line and then appends each parameter as eight hex digits. The only problem is layout. `NamedCode` opens its brace on the declaration line, the anonymous namespace ends with a bare brace, and the header `LogText::Format` call splits its width and address arguments over two lines when one fits. The parameter loop's condition breaks before `||`. Other files in the project are being brought to a single style with the same rules. Those rules are braces on their own line for structs, `// namespace` after anonymous namespaces, binary operators at the end of a line, and arguments packed up to the column limit. So I apply exactly those rules here rather than hand-pick a style for this file.

Nothing about behaviour may shift. The format string, the casts, the `kReportStart` limit, the guard that caps the parameter count and the early `return false` paths all stay as they are. The existing tests for the report text should pass unchanged. If they pass, that confirms the reflow is purely cosmetic. Running the formatter again afterwards should produce no further edits.